On the simplex tableau output screen, switching the option list from the iterations to the summary and back does not behave cleanly. When the grid stops being filled from the tableau blocks, it keeps every row those blocks served, as plain stored rows. On a long run that can mean a huge number of rows and a lot of memory, with the summary drawn into an oversized grid. Leaving the iterations should drop those rows. Coming back should start again from the first block, with stepping to the next iteration still available.

The iterations page fills the grid through a cell source. The grid store makes block rows on demand and keeps only a few made blocks. Today, passing an empty `make` to SetCellSource hands every row back to the store as empty stored rows. For a sixteen-bit-plus row count, the summary page then fills a grid still sized for the whole run, and any code that writes texts there could take gigabytes. I want ending a source to cut the grid back to its stored rows. The place to do it is SetCellSource, only when an existing source is replaced by an empty one and rows exceed StoredRows(). Trimming from the summary page instead would leave every other caller with the same trap. The header comment and the GridStore test need updating. After the source ends, Rows() is 1 and row 1 faults, and rows added later with SetRows read empty.

MakeBlock sizes and bounds its work with BlockRows(), which probably reads global state that the summary page can change. It also labels columns up to g.NVars, which may exceed the view's n. I plan to bound both by the view itself, using m + 7 rows and min(NVars, n) labels, so a block made after switching pages stays inside its cells. That derivation still needs a check against BlockRows().

The test should drive the whole path on Wyndor. It opens the output road, checks the title and heading, and clicks the final-iteration button to get "Optimal Tableau: Iteration 3 is optimal". It then chooses the summary and checks that the source is gone, cell (0,0) reads "Variable" and OutputPageKind is 2. Choosing the iterations again should give page kind 1 and a single block matching the reference, with cmdNextIter enabled. Stepping should reach three blocks.